Receive and send in DeviceFlows each carry an identical copy of the rule "ask the device what it is first when it is not confirmed to be the window's controller type, then resume". The two copies can drift apart. This rule should live in one place, with behaviour unchanged.

Right now receive() and send() both check whether confirmedType differs from w->controllerType(). If it does, they set followUp to Receive or Send, call connectNow() and return. Otherwise they call startReceive() or startSend(). Only the FollowUp value and the start function differ. The comment about controller switches and lost answers sits only on the receive copy. I'll move the check into a private helper that takes the follow-up, asks the device, and returns true when it has done so. Each caller then becomes a single line: start directly if the helper returns false. The helper needs a declaration in the header, with a comment on what true means.

I'm not folding the start call into the helper. The two start functions differ, and the callers stay clearer this way. The order has to stay the same: receive still records editsAtReceive before the check. The tests that cover both the switch-then-receive and switch-then-send paths should still pass without changes. The test helpers moving to a shared port-dialog answerer is separate tidying.